The index's integrity checks have two near-identical loops: one checks that the character postings at each position tile every line exactly once, and one does the same for the couplet postings at each place. They differ only in names and error text. Their failure messages are also inconsistent: one says a posting "names a line twice" even when the line is out of range, and the other says "out of range" even when an item is named twice. I want one piece of logic for both checks, with one message that covers both faults, so a fix to one check reaches the other.

Today CheckPostings and CheckCouplets each do the same four things. They require the item list to have the expected size and the runs to be whole according to RunsAreWhole. They zero a scratch vector named claimed. They walk every run, writing its key into claimed for each item the run names. They fail if an item is out of range or has already been claimed. After that, each compares claimed against the real data: the text at that position for postings, and the couplet's value at that place for couplets. Only the final comparison is truly specific to each check. The scatter step is the same algorithm on a different key type: char16_t for postings and whatever cp.keys holds for couplets.

I'll lift the scatter into a template in the anonymous namespace next to Damaged. It takes the keys, starts and items as spans, a plural noun for messages, and claimed as an out-parameter. Each caller keeps its own comparison loop and returns early on a bad status, using an if-with-initializer. I could instead have the helper also do the comparison through a callback. But the two comparisons index the truth differently, one by line times length plus position and one through Couplet and PositionOf. A callback would hide more than it saves. Filling claimed through an out-parameter keeps the helper small and the callers readable.

Three edge cases need care. First, the size check compares items.size() with claimed->size(). This holds only if the caller sized claimed to the item count. For postings it is n, which matches the old p.lines.size() != n test. For couplets I still need to confirm that claimed is built with t.couplets.size() entries, since the old code compared against that directly. Second, zero is used as the "unclaimed" sentinel, as before with u'\0' and 0. That is only sound if no key is ever zero, so I'll state this assumption in the helper's comment. Third, the range test now uses claimed->size(), which equals the item count once the size check passes, so it is the same bound the old code used.

The messages change on purpose. "Are not whole" keeps its old wording, because form plus the plural noun plus " are not whole" reads as before. The duplicate/out-of-range message becomes one phrase that names both causes, for example form + "postings name one twice or one that is not there". Any test or caller that matched the old strings "posting names a line twice" or "couplet posting is out of range" will need updating. I should search for them.

Tests should cover, for both postings and couplets, a truncated item list, a run boundary that does not close, an item index at or past the end, and an item listed in two runs. Each should return a Corruption status with the new wording. An intact index should still pass both checks.